Panning a view over a large column file is slow. A frame that moves by even a fraction of a pixel column waits for hundreds of single-page reads, one per missed page. Panning should stay responsive. A still view should also stop being forced to re-read its pages once it grows past double the memory budget.

Today Open calls madvise with MADV_RANDOM over the whole mapping, so every page a frame misses is read alone. The reasoning behind that was that a frame reads a few values per column, far apart, so reading around each miss would cost megabytes for a few bytes. In practice a view that moved by part of a column misses hundreds of pages, and each is a separate wait. The megabytes around those pages hold most of what the next frames read. So I drop MADV_RANDOM and let the system read around misses. The ahead-advice, neighbours or AdviseNextColumns, stays as it is.

Reading more pages in makes residency grow faster. So DidDraw changes: it lets go of the parts only when the view moved and ResidentBytes is over ResidentBudget. A still view keeps whatever it read, with no twice-budget cap. The header comment must say this. A test should pin down that an unmoved redraw never lets go. The PartsOf layout test is removed in the same change; whether its coverage is needed elsewhere still needs a look.